Sizes and offsets in the partition listings, the disk header and the layout output are shown only in bytes or human-readable sizes. When checking alignment against the disk's geometry, users want them counted in the disk's own sectors or cylinders with `--sectors` or `--cylinders`.

Today the size formatter gives either the raw byte count or a rounded human-readable size. The layout printer writes offsets and lengths with a plain `%lld`. Neither tells me whether a partition starts on a cylinder or sector boundary, and that is what people ask when they look at old MBR layouts. I want one small helper that counts bytes in a unit and honestly shows any remainder. A rounded number would hide misalignment, and that defeats the point. So an exact multiple prints as the plain count. Anything left over prints after a "+", in sectors ("s") when the remainder is a whole number of sectors smaller than the unit, otherwise in bytes ("b"). A unit or sector of zero falls back to plain bytes.

The callers carry the disk's geometry. The column lambdas look the disk up from the machine, the disk header passes its own disk, and the layout command takes the unit from the disk's BytesPerSector and cylinder size. Tests should pin down several cases: an exact number of cylinders, "0+63s" for the classic 63-sector start, a byte remainder, counting in plain sectors, and a unit of zero.